Grouping order rows into lines, linking payment rows to those lines, and finding unpaid orders each normalise every sub-order number again. Each step then builds its own string-keyed hash table, so the same text is normalised and hashed several times. On large statements this repeated string work costs more than it should. Each sub-order number should be normalised once, and the result shared by all three steps. The output must not change: the same lines, the same linked and affiliate-fee rows in the same order, and the same missing-order entries with the same normalised order ids.

Today `MakeOrderLines` keeps the rows whose date part lies within [startDate, endDate]. It groups them with an `unordered_map<std::string, size_t>` keyed on `parser.NormalizeKey(row.SubOrderNo)`. `LinkPayments` then normalises every order line's number again into an `unordered_set<std::string>`, and normalises every payment row's number to test membership. `FindMissingOrders` builds yet another set from the linked rows and normalises each line a third time, keeping the string as the missing order's id. So one sub-order number can pass through `NormalizeKey` and the string hash up to three times, with allocations each time. That repeated work is the whole cost I want to remove.

I will give each normalised sub-order a small dense integer id from one shared key table, passed to all three functions in place of the parser. A lighter option would be to keep the normalised strings and hand a shared set or map along. That removes some normalisation but still hashes strings in every step. With dense ids, every lookup becomes plain indexing into a `std::vector`. Grouping keeps a `groupOfId` vector with `NoGroup` as the empty marker. Linking and the missing-order check use a `std::vector<bool>` marked at the relevant ids.

To carry ids between steps without normalising again, the result structs need a parallel id vector next to the rows. `OrderLines` gets `LineIds` beside `Lines`, and `LinkedPayments` gets `LinkedIds` beside `LinkedRows`. `RtoLockedLines` gets no ids, because nothing downstream looks them up. `LinkPayments` takes `paymentIds`, one per payment row, from the same keys. `FindMissingOrders` then reads the order id back as `keys.Text(id)`. I still need to check that this text is exactly what `NormalizeKey` produced, or the missing-order ids would change.

Several details need care. `MakeOrderLines` takes the keys mutably, and `IdOf` may hand out new ids during the loop. So `groupOfId` is sized from `keys.Count()` up front and grown geometrically when an id falls past its end. Rows without an `OrderDate` or outside the range are skipped before `IdOf` is called, so they never get an id. The marked vectors are sized from `keys.Count()` when called. Every payment id must therefore already exist in the table by then, which the callers must guarantee, probably by assigning payment ids before linking.

In `LinkPayments`, the rows left over after splitting an affiliate fee are appended after the plainly matched rows, as today. Their ids must be appended in the same order so `LinkedIds` stays aligned. A whole-row affiliate fee produces no linked row, so the count of payment ids that match an order line is only an upper bound for the reserve. That is fine. In `MakeOrderLines`, I count the RTO_LOCKED groups first so each output vector can be reserved at its final size. One trimmed-equals lambda serves both the count and the split. The `algorithm` header comes in for `std::count_if` and `std::max`, and the unordered containers go.

Callers must now build the key table, compute the payment ids from it, and pass `OrderLines` and `LinkedPayments` whole. The header comments need updating too. Tests should check that numbers differing only in how they normalise still group together. They should also check that `LineIds` and `LinkedIds` line up index by index, including the split-remainder tail. RTO_LOCKED lines must stay out of `LineIds`, and missing-order ids must equal the normalised text the old code produced, with plain "Cancelled" lines still excluded.